When the password file given with -p FILE is endless or enormous (for example /dev/zero), ombrix-cli keeps reading it into memory with no bound. A Ctrl-C or other stop signal during that read, or while it waits on standard input, does not end it. Instead, the CLI should refuse a first line over a fixed limit with a clear message, and give up the read promptly when asked to stop.

Right now ReadPasswordFile reads the file through stdio with getc, one character at a time, until it hits "\n" or EOF. A file with no newline, such as /dev/zero, therefore grows the string without limit. Because getc never checks for a stop request, a stop signal is also not noticed while the read blocks on a pipe or terminal. The function returns an optional, so the only possible answers are "a string" and "nullopt with errno set". That leaves no way to say "too long" as a separate case. I'll switch to a raw fd and read in chunks through ReadUnlessStopped, the helper the terminal reads will share. I'll cap the total at kMaxPasswordLine + 1 bytes so that the one extra byte shows the line was too long.

The return value becomes a PasswordRead enum: Ok, Unreadable or TooLong. The password comes back through an out parameter. Unreadable keeps errno set, and a stop sets it to EINTR. The header drops <optional> and takes <cstddef> for size_t. The caller in Run has to handle each enum value and call EndIfStopped right after the read. Edge cases: the "\r" before "\n" is still dropped only when a newline ends the line, and a file without a newline but under the limit is still Ok. Tests should pin down a line exactly at the limit (accepted), one byte over it with no newline (TooLong), a "\r\n" ending, and an empty file.